Shifting a position of the story's text by the builder's edits (the tab after a number, the returns at the end of a numbered list) gets slower with every edit, because each look-up walks through all the edits noted so far. Long numbered stories do many edits and many look-ups, so conversion time grows sharply. Look-ups should stay fast however many edits there are, and their results must not change.

Today NoteTextEdit appends a TextEdit {position, delta} to storyLists.textEdits. ShiftByTextEdits then walks every entry in order and adds its delta whenever the running position lies strictly above the entry's position. Each look-up is linear in the edit count, so a story with many numbered paragraphs costs roughly edits × look-ups. I want each look-up to be one binary search. I can still record each edit in turn, but instead of a log I keep a table sorted by a threshold in the text as it was read. Each entry carries the cumulative total of all deltas up to it, so a position only needs the total of the last entry below it. Caching or memoising the old loop would not fix the growth.

The hard part is the recording. An edit arrives at a position in the text as it is now, so I have to find the highest position as read that now lies at or below it. I use a partition_point over after + 1 + total, capped by the next entry's after. I reuse the entry when it matches, otherwise I insert one. Then I add the delta to it and to every later entry. If the insertion fails I drop the edit, as before. The header comments and the textEdits field comment have to describe the new layout. A test should check the new code against the old sequential rule over mixed insertions and deletions, edits at the same position, edits below earlier ones, and deletions that close gaps. It should also pin down the strict "after p" boundary, so that a run starting where a unit was inserted still takes that unit in.